The customize dialog's Axis page only lets users set scale and labels for the Y axes. There is no way to set the X axis scale mode, minimum, maximum or label from the dialog. Users should be able to adjust the X axis there too, and numbers should be typed with a '.' whatever the locale.

Right now customizeDialog builds one group per Y axis, each with a mode combo, min and max fields, and a label field. On accept it writes ManualScaleControlY, ManualMinY, ManualMaxY and YAxisLabel back into the graph values. The X axis already has ManualScaleControlX, ManualMinX, ManualMaxX and XAxisLabel in the value store, but nothing in the dialog exposes them. I'll add one "X axis" group that reuses the AxisRow shape, filled from the X values. On accept it writes the values back the same way, and a field that does not parse leaves the stored value as it was. The validators use QLocale::c(), which matches the text that QString::number writes and the '.' that toDouble reads. The plain QDoubleValidator probably follows the system locale and could reject those digits.

The test extends the existing axis-page case. It finds the combo and max field by object names (xAxisMode, xAxisMax), picks "Manual maximum" and types 4.5. Then it checks that GetManualScaleControlX is sgManualMax, that the bottom axis upper bound is 4.5, and that the lower bound is 0, which I expect the automatic lower bound to give for this data.